Importing a large text table into the database is slow. Each row goes to the database as its own insert through Qt SQL, and on SQLite that binding overhead costs more than SQLite spends storing the row. I want big files to import much faster on both SQLite and PostgreSQL, with every current guarantee kept. A refused row must still be reported with its line number and the same message, a failed import must still change nothing, and append-or-update must behave as before, including when one file repeats a key so that the later row wins.

Today ImportTextTable builds one statement, "insert into T (columns) values (?, ...)", with an "on conflict ... do update/nothing" clause in append-or-update mode when the table has a primary key. It prepares that statement once, inside the transaction, and the pass lambda calls Database::run on it for every row that survives the filter. When a run throws, the lambda turns the DbError into a line failure right there. The cost is a full Qt SQL round trip per row. Parsing also allocates: NumberBytes returns a fresh QByteArray for every number field, and the quoted-field reader grows its buffer without reserving.

I don't want to thread more logic through pass, so I'll give it a small writer interface instead: add(row, line) and finish(). The check pass gets a null writer in place of the old store flag. Line attribution moves into an exception, RowRefused, which carries the line and the DbError. The catch next to the existing DbError handler undoes the import and builds the same message, either "a chave já existe na tabela" or DatabaseErrorText. That matters because a batching writer only learns which row failed after the fact.

For engines other than SQLite, I'll use multi-row inserts. Each chunk holds clamp(32000 / columns, 1, 250) rows, which stays under SQLite's 32,766 and PostgreSQL's 65,535 parameter limits. The full-chunk statement is prepared once and lazily, plus one more statement for the remainder. A single leftover row goes through the one-row statement. If a chunk fails, I replay its rows one by one to find the row to blame. On PostgreSQL that needs a savepoint around each chunk, because a failed statement poisons the transaction. SQLite already undoes just the failed statement. The replay is also the right answer in another case: PostgreSQL refuses "on conflict do update" when the same key appears twice in one statement. Row by row, that case succeeds and the later row wins, as it does now.

On SQLite, batching still pays Qt's binding cost, so I'll bind directly with the sqlite3 API. I take the handle from the driver's handle() and check that its type name is "sqlite3*", which means I add includes for QSqlDriver and sqlite3.h. The rows then stay inside the import's transaction. Values have to be bound the way Qt's driver binds them so the stored data doesn't change: null, int or bool, int64, double, QDateTime as ISO with milliseconds, QTime as "hh:mm:ss.zzz", and text otherwise. I still need to check that mapping against the driver. QString can be bound SQLITE_STATIC because the row outlives the step. After a failed step I reset the statement to get the real error message. If the handle isn't usable, I fall back to the chunked writer. The build also needs a look: it has to find sqlite3.h and link against the same SQLite that Qt's driver uses.

The writer lives in its own scope so that it is gone, and its statement finalized, before undo or commit. NumberBytes becomes a class with a 64-byte stack buffer and spills to the heap only for longer text. The leading "+" handling moves into first(), and the quoted reader reserves the rest of the line.

Tests should run on each engine, with buffered on and off, against a file larger than one chunk, say 600 rows. The cases to pin down are: a clean copy keeps every row; a non-number on line 400 fails with line 400 and leaves only the row that was there before; a duplicate of line 300's key on line 400 reports line 400 as a duplicate key; and an append-or-update where line 20 repeats line 10's key within a batch ends with the later value.